When a TextFile that is already open is opened on another file, the first file has to be closed properly. Anything written to it must be in the file on disk at that point. A failed open must also close the old file and leave the object closed. Today neither guarantee is pinned down, so losing written data or keeping a stale stream could go unnoticed.

The current test opens a file for reading through OpenWith and then opens other.txt. After that it checks only the value read, the closed flag after Close, and that no warning box appeared. Nothing shows that the first file was really closed and flushed, because a file opened only for reading leaves no trace. I want the first file opened with MODE_WRITE instead, with WriteHexLine(26) written to it. Right after other.txt is opened, directory.Read("first.txt") should give "1a" + LINE_END while closed is still 0. I also check that stream is nullptr after Close.

The other case is an open that fails while a file is already open. OpenWith("1\n") followed by Open on missing.txt should return 0 and leave closed at 1. It should also raise exactly one box, the same warning the missing-file test expects. That only holds if Open closes the current file before it tries the new one, and not only when the new one succeeds. I still need to check whether Open does this today or needs reordering.